The software rasteriser's sources do not follow one consistent layout. Some case labels sit flush with their switch and others are indented. Some short if/else pairs share a line. Long ternary chains and argument lists wrap arbitrarily, some lines run past the usual width, and trailing comments use uneven spacing. Parameters after the target_clones attribute on the row blenders do not line up with the opening parenthesis. I want the span-selection and row-blending code, and the shape headers it shares, put into the project's standard automatic formatting style, with no change in behaviour. Uniform layout keeps later functional reviews readable and stops reformatting noise from leaking into them.

This file selects and implements the triangle span functions. ChooseSpan switches on Layout to pick a SpanFn through TexForMode, TexForAlpha and FlatForMode, of which TexForMode and FlatForMode dispatch on Mode with switches. BlendRow32 and BlendRow16, along with their plain fallbacks, do the alpha row blends. All of it works. The problem is only layout. Switch case labels are written at the same indentation as the switch. TexForAlpha puts each branch of its if constexpr/else on the same line as its condition. The nested ternary that chooses c->ch between kChans32, kChans565, kChans555 and OtherChans(s.format) is wrapped at an odd point. The r/g line in BlendRow16Plain runs well past the width the rest of the file keeps to. The continuation parameters of the two target_clones functions are indented two columns further than the opening parenthesis they should align under.

I am not rewriting anything by hand for style. I am applying the project's formatter settings as they are, probably a column limit of about 120, indented case labels, no short if statements on one line, aligned chained ternaries with the operator leading, and two spaces before trailing comments, and I accept whatever it produces. I could instead adjust the formatter configuration to match the flush-case style that is already here. That would leave the shared headers and the shape drawing code inconsistent with each other, because they were written in a mix of both styles. Picking one configuration and reformatting every file that uses it is the only choice that stays stable.

The other files change for the same reason and in the same way. The header with ChansOf, SplitOf, ShapeCtx, MakeShapeCtx and ShapeModeOf gets the same treatment for its case labels, if constexpr chains, comments and ternary alignment. The shape drawing file gets it for ByMode, WithRule and the long else-if constexpr in Span. The file with PixelLayout gets column-aligned initialisers for kLayout32, kLayout565 and kLayout555. I should still look over the rest of the project for files the formatter would touch, so the tree ends up clean as a whole rather than piecemeal.

The edge cases are places where moving text around could change meaning. In TexForAlpha, splitting the if constexpr and else onto their own lines keeps both the discarded-branch behaviour and the Mul path, which passes false for key. In the Index8 path of ChooseSpan, the two-armed ternary that returns a TexSpan for tex->trans must remain a single return under the if (tex). The reflowed c->ch ternary must keep the same order of tests, including the fallthrough to OtherChans. In BlendRow16Plain, breaking the declaration of r, g and b across lines must keep the same casts and shifts, particularly the inner (uint16_t) truncation before the right shift by 8. The target_clones attribute lines must stay attached to the same declarations so the avx2 and default clones are still produced.

Nothing else needs to change. No names, signatures or constants move, and the packed PixelLayout initialisers keep their values and order, with only whitespace between them. Call sites and headers elsewhere in the tree do not need edits.

Testing should show that no behaviour changed. The code should build with the same warnings as before, and the existing rasteriser and shape tests should pass unchanged. Output images from any rendering checks should be byte-identical across every Layout and Mode, and the paths most worth covering are the Index8 keyed texture span and the AVX2 row blends. Running the formatter a second time should report no further changes, which shows the layout is at its fixed point and will not churn in later work.